On a Wayland session the fullscreen trigger always reports itself unavailable, so a fullscreen video or game never starts an activity there. When KWin is running, the trigger should work: it should notice fullscreen windows through KWin. Elsewhere it should keep its current behaviour.

Today FullscreenTrigger is built from a QProcessEnvironment alone. sessionUnavailable() returns the Wayland message whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". That is because under XWayland the EWMH properties only cover X clients. On Wayland the trigger therefore never starts. Only KWin can report fullscreen state there, and reaching it needs the session D-Bus, which the trigger has no handle to. So the constructor takes a QDBusConnection first. I prefer passing it in over calling QDBusConnection::sessionBus() internally: the tests can hand in a disconnected QDBusConnection(QStringLiteral("no bus")), and the trigger stays independent of the real session. On Wayland, availability then depends on whether KWin is present on that bus. start() runs a KWin-backed watcher instead of the xcb path. That watcher's fullscreen signal drives setActive, and its failure records m_failure and clears the active state. stop() also has to drop it.

Every construction site changes, including the X11 tests. Those tests must pass the no-bus connection and should behave as before: under X the bus is never consulted. The Wayland availability case probably still expects the old message, since an unconnected bus finds no KWin. The fallback check for the Wayland condition should be shared, so availability and start() agree. start() must also not start a second watcher while one is running.